When I go back to an explorer screen I had left, the selection I made there is lost. The table is rebuilt and the highlight moves back to the item the screen was first opened for, or to nothing, and the details pane may show a file other than the highlighted one. Going back should restore the row I left selected, and the details should show that same row. If that row was inside a folder I had unfolded, which comes back folded, the folder should be highlighted in its place. The point is that back navigation keeps where I was, and that the highlight and the details never disagree.

Today, when the rows are refreshed, ExplorerTableViewModel::applyRefresh emits rowsReset, filters and sorts again if there is filter text, and then asks for a selection only from explorerModel_->selection(). That is the item the screen was pushed for. Whatever the user picked afterwards is forgotten each time the rows are rebuilt, and a rebuild happens on coming back. The view model already keeps a selectedPath_ (there is a setSelectedPath). So the fix on that side is to prefer selectedPath_ when it is set and to fall back to the original selection only the first time.

The harder part is on the receiving end in ExplorerTableView. The selectionRequested handler walks viewModel_->files() looking for an exact url match and returns silently if none is found. Rebuilt rows start folded, so a file the user selected inside an unfolded folder has no row of its own at that point. I could try to unfold the ancestors and then select the nested row, but that means waiting on child loading and would reopen folders the user never asked to see open again. Instead I'll let the deepest folder row whose path is a prefix of the wanted path stand in for it. I'll keep the last such candidate while iterating, and an exact match still wins and stops the search. Only file urls with a directory path count as folders for that prefix test.

If nothing matches, because the file has gone from the snapshot, the current silent return leaves any stale highlight in place, and the details still point at the vanished path. In that case I'll clear the tree selection and reset the selected path to nullopt so the details empty out too. When a folder stands in, selecting it should go through the normal select path. That should probably update selectedPath_ to the folder and so keep the details in step, but I need to check that select drives the details the same way a user click does.

Edge cases: the prefix test depends on directory paths ending in a slash, which seems to be the convention ("/usr/lib/"), so "/usr/lib/" won't falsely claim "/usr/libx". With filter text active, the rows are filtered before the request is emitted, so the search runs over the filtered rows. A filtered-out target therefore falls to its folder or clears, which seems acceptable.

The test should push /usr, select file7 and wait for details, push /usr/lib and go back. It then checks that rowsReset fired once, that file7 is highlighted and that the details id is "/usr/file7". It then unfolds lib/, selects libx.so inside it, pushes /usr/share and goes back, and expects lib/ to be highlighted with the details on "/usr/lib/".